The life-cycle window of an issued invoice trusts files too easily. A file that carries an empty or incomplete XML signature, with no real signed content, counts as "signed". Invoice 15's window also accepts files that belong to invoice 16 of the same year:
- in phase 1, invoice 16's build or a renamed copy of it;
- in phase 2, invoice 16's signed file, when an older record names invoice 16's build in phase 1;
- in phase 4, invoice 16's receipt.

Each of these should be refused. The message should name the file and say why, and neither the year folder nor the record should change. A wrong file here ends up archived or sent as the wrong invoice.

Today the phase-2 test builds its "signed in itself" file by pasting in a `ds:Signature` element that holds only `<ds:SignatureValue>AAAA`, and it expects that file to be taken. So the check probably looks only for a signature element that is present and does not verify it. That is the first gap. A file whose signature is empty or holds only a value must be refused. The message must say it carries no digital signature because the signature is empty or incomplete. This is worded differently from the plain "non porta alcuna firma digitale." for a file with no signature at all, so the user can tell the two cases apart.

To prove that a real enveloped signature is still accepted, the test needs one that truly verifies. I'll sign with the test signer's key and certificate through a new support helper, `SignXmlInItself`. The old fake signature stays, but it moves from the accepted cases to the refused ones, next to a self-closing empty `ds:Signature`. Both are inserted before `</p:FatturaElettronica>`, and the other invoice's self-signed file is still refused as signing another document.

The second gap is ownership. A name like `IT12345670017_M3OWB` says nothing about which invoice it belongs to unless the XML register records that. The register therefore needs to store the document's internal number, and `RegisterXmlFileName` gains that argument. In this test invoice 16 registers its name with document 16. With that in place, phase 1 can refuse invoice 16's build with "è la fattura elettronica di un altro documento (anno 2018 N. 16/A)". It can refuse an unregistered copy under another name as not the e-invoice the program created for this document, and it still takes invoice 15's own build without any message. Checking only the file's content would not be enough, because the copy is byte for byte invoice 16's build.

Phase 2 has a subtler case. The signature check compares against the file that phase 1 names. If an older record already names invoice 16's build, invoice 16's `.p7m` would match it. The check must therefore also confirm that the phase-1 file belongs to this invoice, and say so with the wording "il file … della fase 1 è la fattura elettronica di un altro documento". Both the window's chooser and the launcher's `ChooseAndRecordSignedFile` must refuse. The record must stay byte-identical to the stale one, and no `.p7m` may land in the year folder. Phase 4 must refuse a receipt that names invoice 16's file.

Other tests have to follow. The hostile-file window test used to choose the hostile file as the emitted file in phase 1. Phase 1 now refuses it because it is no build of this invoice, so that test must expect exactly one refusal message and an unchanged field. It then places the hostile files in the year folder and sets the fields directly, as a record from before would. The register's golden bytes gain the document number at offset 32. New tests check that a staged build never replaces another document's file, and that reusing a number whose e-invoices were deleted asks first, with "No" as the default answer.

The new test should pin down, for each case:
- the field's text afterwards;
- exactly one message that contains the expected reason, or no message at all when the file is taken;
- an unchanged year-folder listing when the file is refused, and an unchanged record.